Building the search model is slow because it works out run distances to every cell that any placement could use as a target, before the search starts and whether or not the search ever asks for them. On a wide board with many placements that is nearly every cell, and a puzzle that is solved or found impossible early pays for all of it. Distances should be worked out only for the cells the bound actually queries, and the results must not change. The bound's cost sums have to stay exactly the same.

Right now `buildSearchModel` fills a `neighbour` table with an off-board sentinel `kOffBoard` (which is why `fixed` has one extra slot), marks every cell used by any placement in `isTarget`, and then `computeDistances` runs a breadth-first search over row and column segments once for each marked target. The result is a flat `distance` vector read as `distanceTo(target)[from]`. The search itself is sound: a segment's level is the least distance of its cells, the target's two segments start at 0, and a cell first met on a level-k segment is k + 1 away. The cost is that all of it happens up front, for targets the search may never look at.

Runs are symmetric, since a straight run back is also a run. So the distance from a cell to a target equals the distance from the target to that cell. That lets me turn the table around and key rows by the cell an atom stands on. I plan to move the segment search into its own class, `RunDistances`, built from the `fixed` cells. It will build the segment lists once and then fill a cell's row only the first time that row is asked for, tracked by a `ready_` flag per cell. I also considered keeping the rows keyed by target and filling them on demand. But the callers loop over atoms and look up several targets, so rows keyed by the atom's cell give one row fetch per atom. The assignment table in particular can be gathered column by column.

The segment builder does not need the `neighbour` table or the off-board sentinel. A cell begins a row segment when x is 0 or its left cell is fixed, and a column segment when y is 0 or the cell above is fixed. A segment ends at x == 14 or y == 14, or before a fixed cell. So `neighbour`, `kOffBoard`, `kDx` and `kDy` can go, and `fixed` shrinks to `kCells` entries. I still need to check that nothing else reads `neighbour` or index `kOffBoard`. In the old search `axisOf` records each queued segment's own axis, and the axis to cross to is that one flipped. Row and column segments share one id space, so I can drop it: a cell's other segment is simply whichever of its two ids is not the current one.

There are a few edge cases to handle. A query from a fixed cell must return a row of `kFar` without touching `segmentOf_`, because fixed cells have no segments. Every free cell belongs to exactly one segment on each axis, including cells in the last row and last column, so the end-of-line test must stop there. `kFarCells` should become an alias of `RunDistances::kFar` so that the `far()` checks keep their meaning. The lazy fill mutates state from a const query, so `level_`, `queue_`, `rows_` and `ready_` must be mutable. If the model is ever read from more than one thread, that needs a look.

The callers have to follow the change. `assignment`, `groupCost` in its one-, two- and three-target cases, and `cheapGroupCost` all switch from `distanceTo(target)[atom]` to `distanceFrom(atom)[target]`. In `cheapGroupCost` the per-target and per-atom minima swap roles in the loop, so both sums must come out the same as before. `distanceTo` becomes `distanceFrom`, and `buildSearchModel` no longer keeps an `isTarget` list.

For tests I want to check, on boards with walls and obstacles, that `distanceFrom(a)[t]` equals the old eager `distance[t * kCells + a]` for every pair. I also want a fixed cell to yield `kFar` everywhere, and a cell walled off from a target to stay at `kFar`. Segments touching the right and bottom edges need a case of their own. A row queried twice, or queried after other rows, must not change. Finally, the solver's move counts on the existing puzzles should stay the same.